The pixel row operations (fill, plot, copy, blend, dye, and plain colour stores for clear and setAreaColor) only ever get SSE2 or portable code, picked at compile time. Processors with AVX2 leave speed on the table. We want the row work to use the widest vector unit the machine actually has, chosen at start, with identical pixels whichever path runs. Because a fast machine would then never exercise the narrower paths, the tests must be able to run every available kernel set in turn and prove each one matches the reference formulas, including odd row lengths and offsets.

Today the row kernels sit in the pixel source behind a compile-time QDQ7_PIXEL_SSE2 switch. There is a small sse2 namespace that handles four pixels at a time in 16-bit lanes, with div255, weighted mixing, overOpaque and overClear paths for all-opaque or all-transparent destinations, and a scalar fallback for mixed groups. There is no runtime choice. On a build with __SSE2__ every caller gets SSE2, and otherwise the portable code. Picture::clear and setAreaColor skip the kernels entirely and call std::fill.

I want an AVX2 set that is compiled beside the baseline one, using immintrin.h and GCC/Clang target attributes, and chosen once at start from the CPU. The header gains a small public hook so tests can force a set: the enum eRowKernels with portable, SSE2 and AVX2 values, selectRowKernels returning false when the build or CPU can't run that set, and selectBestRowKernels to restore the default. I also add storeRow so that clear and setAreaColor go through the same dispatch instead of std::fill. A plain store is the one row operation that gains directly from 256-bit stores, and routing it this way means the tests cover it too.

This test file is where the dispatch has to be pinned down. If I leave it alone, the existing RowPairs tests on an AVX2 machine only ever check AVX2, and the SSE2 and portable paths go untested. So I make a parameterised base, RowKernels, built on TestWithParam over eRowKernels. SetUp calls selectRowKernels and skips with GTEST_SKIP when the set isn't available. TearDown always calls selectBestRowKernels so later suites aren't left on a forced set. RowPairs derives from it, the two existing TEST_F cases become TEST_P, and INSTANTIATE_TEST_SUITE_P lists all three sets. A kernelName printer gives readable names like Portable, SSE2 and AVX2 instead of indices.

The existing exhaustive-alpha tests check the arithmetic, but wider vectors bring new ways to go wrong at the edges. There is the tail after the last full group of 8 or 4, the possibility of writing past n, and the choice of whole-group fast paths. So I add EveryLengthAndOffset. It uses a 48-pixel row and runs lengths 0 through 40 at offsets 0 through 8, which covers every remainder for both group widths along with misaligned starts. Source and destination are filled with runs of a single alpha class, opaque, transparent or random, with run lengths of 1 to 12. That way whole vector groups are sometimes uniformly opaque or transparent and hit the fast branches, and sometimes mixed and hit the scalar fallback.

Each case snapshots the destination and applies each operation to a fresh copy. The operations are fill with a random colour, fill with that colour made opaque, setAreaColor, copyAreaUC, and the Blend and Dye combiners. The expected values come from the ref* formulas. Fill with alpha 0 must leave the pixel untouched. Opaque fill and setAreaColor must store the word exactly. Every pixel outside [offset, offset+n) must equal its snapshot, which catches overruns. Length 0 must change nothing. I use ASSERT_EQ with the operation name, length, offset and pixel index so the first failure stops the loop and says exactly where it went wrong.

The random generator is seeded with a fixed value, so a failure reproduces. The new file includes cover PixelRows.h for the DETAIL hooks, plus <functional> and <string>. The test also uses std::vector, which I should check is already included. Whether the AVX2 case runs depends on the build machine, so a skip there is expected and is not a failure.